When the code lists a folder's files, it returns FIFOs, sockets and devices as if they were files. This happens because the directory listing puts them in the same category as ordinary files. An entry whose type cannot be determined is also counted as a file. Callers that want only files then go on to read whatever they got. The listing should report regular files distinctly, so that callers can skip everything else.

At the moment `DirectoryListing::next` has only three kinds: Directory, SymbolicLink and Other. A regular file lands in Other, and so does a FIFO, a socket or a device. When `d_type` is DT_UNKNOWN, the code asks `fstatat`. That fallback maps anything that is neither a directory nor a link to DT_REG, and that in turn becomes Other. If `fstatat` fails, the type stays DT_UNKNOWN and also becomes Other. The caller in `next_file_name` treats Other as "a file", so none of these cases can be told apart from a real file.

I'll add a Regular kind to `DirectoryEntry` and note that Other now means a FIFO, socket or device. I'll put the mapping from a DT_* value into one helper, `kind_of`. DT_UNKNOWN and every other unlisted type fall to Other, so an entry whose type can't be learned is never taken as a file. For the fallback, `IFTODT(info.st_mode)` turns the full mode into a DT_* value and passes it through the same helper. That is cleaner than extending the nested ternary, which only knows three outcomes. `next_file_name` has to switch its filter to Regular, and any other user of Kind probably needs a look too. A test should put a FIFO, a subfolder, a symlink and a plain file in one folder, and check that only the plain file comes back as a file name.